When the location server won't accept one particular message, that one message holds up everything behind it, and the user can't see what was wrong with it. The rest of the logs should keep going. The bad message should be kept, along with the server's reason, so the user can send it again or discard it. If the server takes nothing at all, sharing should still stop and say why.

Right now Sharer::onFailed treats a failure in only two ways. A Refused failure drops the transport, sets m_refused and emits refused with the server's words. Anything else starts the retry timer with the growing delay. A message the server answers with a rejection therefore either stops all sharing or is retried in place, and the queue is only taken from the front, so nothing after it moves. I don't want to drop it, because the class promises nothing is dropped here. Stopping on every rejection lets one bad log freeze the whole outbox. So a Rejected message is set aside in its queue with failure.words, m_retryMs goes back to the first delay because the server did answer, waitingChanged fires, and pump carries on.

Setting aside without a limit would quietly fill the set-aside list if the address or format were wrong. So I count rejections in a row in m_setAsideInRow. Two are set aside. The third stays in its place and stops sharing as a refusal would, with a message that names the likely cause. The count starts over on a delivery, when the user sends a message again, and when sharing stops. The dialog needs setAside, sendAgain and discard, and discard asks the user first. Tests should cover these cases:
- Two rejections set two messages aside and the third stops sharing.
- A delivery between rejections resets the count.
- sendAgain resets the count and pumps.
- setAside comes back oldest first across all queues.